The result-file fuzzer still reads `ReadOutcome` through its old `result` and `problem` members. The reader now reports success or failure the same way the experiment-file reader does. The fuzzer needs to follow that shape so it builds again, and it should keep aborting on a failure that carries no explanation.

Right now the fuzz entry point tests `outcome.result`. When that is empty it aborts if `outcome.problem.problem` is empty, and otherwise it dereferences `outcome.result` for `checkScores`, `checkMeasures`, `checkTableRow` and `checkSpssData`. `ReadOutcome` is being turned into an expected-like result: it tests as a bool, dereferences to the parsed result, and exposes `error()`. The experiment fuzzer and the analyzer tests are already moving to that shape, so this file is one of the remaining places still using the old members.

I'm keeping the logic as it is, not restructuring it. A failed read with an empty explanation is still a fuzzer finding, so I check `outcome.error().reason` for emptiness. The tests use `error().description`, so I need to confirm in the error type that `reason` exists and that an empty value there really means no explanation. On success, the four checks now receive `*outcome`, while `addEventLogTimes` still receives `score`. The existing fuzz corpus should keep running without aborts.